In the GUI test programs, a dialog that no test expects stays on the screen, waiting for a click that never comes, so the test run hangs. Such a dialog should instead fail the running test, naming the dialog, and be answered at once so the run goes on.

Today main() starts the toolkit, makes an event loop active and calls RUN_ALL_TESTS with no modal hook of its own. Each wxTEST_DIALOG installs a GuiTestHook, but only for its own block. A dialog outside every block, or one a block does not expect, therefore runs its own modal loop under xvfb and blocks until timeout. I add a program-wide UnexpectedDialogHook in gui_test.h. It fails the test and returns the Dismissal answer: Cancel, or No or OK for a message box that lacks Cancel. HandOffDialogs still run for real.

Ordering matters. wxModalDialogHook calls hooks in reverse order of registration, so registering mine in main, before any test's hooks, puts it after them. Each wxTEST_DIALOG then answers first and mine only catches what they leave. It must live for the whole of RUN_ALL_TESTS, so a local in main is enough. A test should pin down that an unexpected message box fails its test with its text and is answered with Cancel or No, without hanging.